The Fluxa slider shows no thumb at all, because its thumb factory returns nothing. It should draw the same round handle the slot-control sliders use, taken from the skin. When the slider is disabled, the whole slider should dim, not the handle by itself.

Right now makeFluxaSliderThumb ignores both the SkinManager and the widget XML and returns nullptr, so the Fluxa slider has no handle component. The slot-control builders already build a skinned round handle through createSliderHandleFromSkin. Reusing that keeps the look the same across sliders and reads the skin attributes in one place. Writing a second handle class for this slider would just duplicate code. That builder takes pointers, so I pass the addresses of the skin and the widget element. I then call setAlphaLevels (1.0f, 1.0f) on the handle so that it never fades by itself; the dimming is left to the slider as a whole, which stops the handle from being dimmed twice.

To get this I have to include the slot-control builders header, and probably RectTextButton for the handle's alpha API. The slot strips that the dialog is gaining are probably where these builders get used too. I assume the builder always returns a handle; if it can return null, I still need to check that before calling setAlphaLevels. A test should check that the factory returns a non-null handle and that its alpha stays at 1 when the slider is disabled.